After a login or a re-read, the server sends every entity's state over the connection. That burst can fill the server-message queue past its limit. While the UI has not applied it yet, any datagram that arrives is refused. A refused datagram counts as lost, so the driver reads everything from the server again. That re-read brings another full burst, which can starve datagrams once more, and the cycle repeats. Datagrams should be held to the limit only by what datagrams themselves have queued. A re-read over the connection must never cause another re-read.

Right now `Refuses` lets anything from `ServerMessageOrigin::kConnection` through. For a datagram, though, it checks the whole `queuedBytes` against `kServerMessageQueueLimit`. Connection traffic is always taken and may pass the limit, so a connection burst of all entity states can push `queuedBytes` over it. From then on, every datagram is refused until the UI drains the queue. The driver treats refusal as a loss and triggers a re-read, and that re-read queues yet another connection burst. The very thing meant to recover from loss keeps causing it.

My fix is to count datagram bytes separately on the dispatcher and test only that count in `Refuses`. I could instead exempt datagrams while connection bytes dominate, or raise the limit. Both still tie datagram refusal to the size of the connection burst, which is unbounded relative to the limit. A separate counter keeps the limit meaningful for datagrams alone. Every `QueuedItem` needs its own `datagramBytes` so that `TakeNext` can release exactly what it took.

The tricky case is a folded entity-state item, whose fold mixes records from both origins. When part of a fold is taken, I release the datagram share in proportion to the bytes released. I cap it at what the item holds, and release the rest when the fold empties, so the counter never underflows or leaks. Whole-message removal subtracts the item's full share. The log text in `Refuses` and the comments on `kServerMessageQueueLimit` and in the header need rewording, since the limit now means "datagram bytes queued". The enqueue path has to add to both counters, and it probably needs a look where folding merges a datagram into an existing item.

The tests need to show three things. With the queue filled past the limit by connection messages, a datagram is still accepted. Datagrams are still bounded by roughly limit divided by chunk size. Draining restores acceptance. In the simulation test, I fill the queue from the connection and then push a UDP burst of 500 states from another thread. That should give no refused, no resyncs, all records applied, and a model matching the server. To reuse `FillTheQueue` for this, it gets an origin parameter that defaults to datagram.